The big-photo test file has collected small bits of repetition that make it longer and harder to read than it has to be. There is a file-level helper used by only one test. The EXIF orientation test checks the two byte orders with separate assertions and the malformed tags in a separate loop. The tile-cache and window-budget tests spread one observation over several single-value assertions. The tests should say the same things in less space, each fact stated once, with no change to what they check. This fits a wider tidy-up of the picture tests going on at the same time.

The file has a `headerOnly` helper at file scope. It finds the first start-of-scan marker, reads the segment's big-endian length, and returns the JPEG bytes up to the end of that segment. Only one test, the cut-file test, uses it, and that test only wants the resulting size. It is the one test that cuts a file exactly at the header, so it can compute that offset where it is used: find the marker, add two, add the length read from the two bytes that follow. Doing it inline drops a function that returns a whole byte array only so its size can be taken, and keeps the comment beside the arithmetic it explains.

The inline form does lose the `EXPECT_GT(at, 0)` check that reported a missing start-of-scan marker. The JPEG comes from our own encoder, so a missing marker would be a broken fixture, not an expected case. Still, I should remember that if `indexOf` returned -1 the bytes read next would be wrong, and probably only the later assertions would catch it. I accept that here because the encoder always writes the marker.

In `OnlyAWellFormedTagCounts` the two byte-order cases are separate `EXPECT_EQ`s, followed by a loop over four-field tuples that all expect 1. Folding everything into one table with six fields each (byte order, tag, type, count, value, expected result) puts every case in one place and makes the byte order a column instead of a special case. The failure message loses `value`. That is a loss, because the out-of-range values 0 and 9 share tag, type and count and would print alike, but I keep tag, type and count in it. The test of a cut-off payload after the table stays as it is.

In the tile-cache test, three `isNull` checks on a, b and c become one comparison against `std::tuple(false, true, false)`. The count and byte pairs become a `std::pair` compared with `std::pair(1, std::int64_t{...})`. The `bytes` value has to be typed explicitly so the pair types match and the comparison compiles without a narrowing or deduction mismatch. I am assuming `bytes(2)` returns a 64-bit integer and `count()` returns an int; that needs a check when I build it. The bytes-only check of 80000 stays a plain assertion.

In the window-budget test, the widths after opening the progressive picture and after the five further opens are compared as vectors of ints. The extra parentheses around the vector literals are needed so the commas do not split the macro arguments. I order the progressive case by window number (1, 2, 5), which is easier to read than the old order, and the comment about given-back and last-shown windows moves to the combined line.

None of this changes what is tested. A gtest tuple or vector mismatch prints both values, so a failure still shows which slot differs, though less directly than a named single assertion. What has to hold afterwards: the header-length cut still covers the exact header size, all seven orientation cases keep their expected values, and the cache and window checks still pin the same numbers.